The two-word size of the GPIO tags and the one-word size of the board revision are written down separately in more than one place: this file keeps its own copy plus a bare 4, and another file keeps another. The copies can drift apart and disagree about what the firmware answers. These sizes should be defined once, in the place that already holds the tag codes.

Today this file defines its own gpio_value_bytes as 8. value_bytes_needed returns a literal 4 for tag_get_board_revision and that 8 for every other tag. Another file separately defines gpio_value_bytes and revision_value_bytes next to response_bit. Both now hold the same numbers, but nothing ties them together. I want them in one definition, kept next to tag_get_board_revision and the GPIO tag codes, together with the comment that explains the two words (line answered as a status, 0 for success, then state). I could keep one of the existing file-local copies and have the other file refer to it. But the place that defines the tags is the natural home that both files already rely on.

In this file, I drop the local constant and have value_bytes_needed use revision_value_bytes and gpio_value_bytes from the shared header. The other file loses its two local definitions but keeps gpio_refused. Values are unchanged, so behaviour should be identical. A test should pin value_bytes_needed to 4 for the revision tag and 8 for both GPIO tags, and check that a revision request and a GPIO request still get answers of those lengths. I also need to check that both files include the header that defines the tag codes, so that the names resolve and there is no duplicate definition.